The File menu offers only Exit, so there is no way to bring a CSV file or an Access database of recordings into the catalogue, and no way to save what the current Selection shows. Users want File-menu import and export of the display, so collections can move in and out.

The main window's header declares menu handlers, clipboard copy and window state such as m_sLastWhere, but it has nothing for files. RefreshGrid builds a statement from the chosen Selection and fills the grid, and then forgets it. An export should write exactly what is displayed, so I keep that statement in m_sDisplayStatement. It is cleared before the snapshot opens and set only once the query has run, so a Selection the engine rejects leaves nothing to export. Re-running the Selection from cboSQL at export time could differ from what is on screen, which is why I store it. I also keep m_sInterchangeFolder so both file choosers open where the user last worked.

I declare mnuFileImport_Click and mnuFileExport_Click, and mnuFileItem_Click routes indices 0 and 1 to them, with 99 still going to Exit. Export with an empty statement has to show a message rather than write a file. The file name is built from the Selection name with illegal characters replaced. Tests should pin down that a failed Selection leaves the statement empty and that the written count matches the rows shown.